The driver's connection and table registries look up their entries with default key comparison and hashing. That probably does not match how registry keys should be identified, so lookups can miss or treat keys inconsistently. The registries need consistent, key-aware comparison and hashing from the moment a driver is constructed.

Right now the CNADriver constructor takes an entry guard in NoReset mode and links the new driver into the chain through s_pclNewestDriver and m_pclOlderDriver. It never configures how m_tabConnection and m_tabTable compare or hash their keys, so both tables run on whatever defaults their container type has. For keys such as names, the defaults probably compare by identity or raw bytes rather than by key meaning. I'll give both tables a compare and a hash function from a shared registry-keys helper via SetCmp and SetHashVal, which is exposed through a new header.

This has to happen in the constructor, before the driver is published as the newest one, so nothing can insert into the tables first. I'm using one helper for both tables so they agree on what makes keys equal. The hash must stay consistent with the comparison: equal keys must hash the same. A test should register and then look up equivalent keys in both tables and expect them to resolve to the same entry.